The command-line tool gathers the listings of selected subroutines for output, but it never gathers their pseudo-code translation, even when rows are requested for pseudo output. Those rows should carry the translated text too, so the CLI output matches what the analysis can produce.

RunCli currently fills content.listings from listing_rows and content.disasm from the analysis instructions. It never fills content.pseudo, although pseudo_rows is already worked out. So a pseudo request gives nothing. The translation machinery probably sits behind the translation jobs header, with a context built from the whole analysis and a function that turns one listing into pseudo text. I need to include that header and, for each pseudo row, push the row, the entry's title and TranslateListing of its listing.

I build the TranslationContext once, before the loop, and only when pseudo_rows is non-empty. Building it is probably not free, since it draws on the whole analysis, so a run without pseudo output should not pay for it. The row indexes are trusted in the same way as in the listing loop. A test should check that requested pseudo rows show up with translated text and with the right row number and title, and that an empty pseudo selection leaves content.pseudo empty.